When the GNOME extension is switched off, for the lock screen or by the user, Quellmar only finds out later, when the long poll goes missing, and protection lapses silently in between. The extension should say goodbye and state why, so Quellmar can end the session at once. The extension should also only talk to a genuine Quellmar process. The bridge's protocol description must document both.

Today the protocol comment says that Quellmar hears only the shell's well-known name owner. It says nothing about the reverse direction. It lists no report the extension sends as it stops. So when GNOME disables the extension, the bridge keeps its session until the poll lapses. ShellBridge is gaining endSession and endedForLockScreen. BridgeReport is gaining Kind::bye with a lockScreen field that parse requires as a boolean. The doc block at the top of the protocol must describe both.

I am documenting "bye" with its single field, lockScreen. It separates the Shell turning extensions off for its own lock screen, which it undoes afterwards, from a real switch-off that protection must react to. I also spell out the extension's side of the check. It says hello only to an owner of io.quellmar.Quellmar whose process, found through GetConnectionUnixProcessID and /proc/PID/exe, is the installed quellmar, and from then on it calls only that unique name. Tests should pin down that a bye without lockScreen is rejected, and that a bye ends the session at once. Whether it also clears isScriptConnected still needs a look.